The in-game settings screen offers no way to set the world ranking table's address. Today it can only come from the command line or tarnix.conf. Players should be able to type the address with the keyboard, or turn it in character by character with a pad, and have it kept in their options.

The settings header declares Settings_Key, Settings_CaptureKey and Settings_CaptureButton. Each key arrives through the bindings as one of the original's codes, or is captured as a raw scan. Neither path can carry typed text, so an address cannot be entered. I'm giving the screen a page for the world table row. While that page is open, the canvas asks Settings_Editing first. It sends BackSpace or Delete to Settings_Erase and printable, non-space text to Settings_Type. Everything else, such as arrows, Enter and Escape, still goes through Settings_Key. That way letters like z type instead of acting as bound keys, and the page still moves and closes the usual way. Settings_Type takes a QString, so the header now includes QString. A pad has no text, so it turns a character wheel at the caret, as in the name entry.

Tests should pin several things. Typed letters are not treated as keys. An address with no host stays on the page with a note. Escape leaves the page but not the screen. A good address is saved with http:// in front, and the change hook fires once. An emptied address does not come back from the options file.